Starting the program with a document on the command line does not work today. A plain document, or a document with "/h" for help, only produces an error that the standard window is not available in this version, and the program exits with code 2. The user gets nothing to read. Such a start should open the document in an ordinary window with the book's icon. A help start should be captioned "Помощь" and have no way back to the skinned look. The skinned reading screen also lacks its content frame, trees and favourites, so reading pages inside the skin needs them wired in as well.

Right now FormCreate handles "/t" and then, when m_commandLineMode is set, calls complain() with "the standard window ... is not available in this version" and returns 2. The skinned path goes on to load the pack and the description, but createWidgets only builds the path box, the scale bar and the cover animation. Nothing owns an HTML frame or the panel behind it, so neither mode can actually show a page. The existing test otherModesAreRefused locks that refusal in place.

The reading machinery, meaning THtmlFrame, the panel, the trees and the favourites, needs one owner that both looks can share. So I'm putting it into a TReadingScreen object, created with a flag that says whether it is skinned, and a TStandardLook that drives the plain window on top of it. The main form keeps m_reading and m_standard. In createWidgets I build the skinned pair. For a command-line start I build an unskinned reading screen, which means no panel and no trees. I don't want to reuse the skinned startup path with the skin hidden, because that path expects screens, elements and a skin bitmap that a one-document window has no use for.

startStandardWindow still loads the pack and reads the struct, since the description supplies the settings key and the icon, and it returns 1 if either step fails. It then resolves the document. A file that exists on disk becomes its absolute path via BookPaths::fromNative. A relative name, once backslashes become slashes, is joined to the base dir. Anything else passes through unchanged. I overwrite desc.html with a single row for that page and clear desc.screens, so the frame is created for exactly this document and nothing thinks screens exist. The caption, help or picture, sets both the application name and the window title, and m_wav is turned off. The icon is applied only when this is not help. If after enter() the frame has no visible current viewer, I complain, but I still return nullopt so the window stays open.

The skinned side also has wiring to do. showScreenWidgets now takes the page, so SwitchScreen can pass it along and m_reading->showScreen can open it. The fade callback informs the reading screen together with the piston. The frame needs to press and hover the skin, so pressSkin and skinMouseMove forward to m_elements. handleKey gets helpMode, which is set when the title equals kHelpCaption in command-line mode, so keys act correctly in help. restoreSkinnedLook puts back the skin's fixed size after the standard look has been used. dropTarget's bare numbers become the DropKind enum with the same values, so callers stay compatible.

There are edge cases to watch. A book with no html rows gets no frame, so every use has to be null-checked, which is why m_reading->frame() is tested before use in startStandardWindow. A path containing "/t" as part of a folder must not be taken for the thesaurus switch. Help mode depends on the title string, so the caption constant has to match exactly.

The test replaces the refusal check with standardWindow. It writes page.htm, with a link, and two.htm into the Modes book, then starts with "page.htm /h". It checks that the result is nullopt, that the title is "Помощь", that the window is visible, and that the frame's current viewer has the page loaded. It should also check that following the link works, and that the non-help start gets the picture caption and an icon.